The start-up's step names are kept in a hand-written list that is separate from the code that actually runs the steps. The two can drift apart, and nothing records which steps call a routine that errors should name as their source. One place should define the order, the names and which steps are routines, so that errors report correct sources.

Today the header declares startUpSteps() returning a reference to a static QStringList of step names. A separate startUpStep(name, routineCall, body) wraps each step, and startUp() calls it one step at a time with a std::function body and a bool. So the name, the routine flag and the body sit in one place and the published order sits in another. The test checks both against a third literal list. I want a single static table of entries, each with a name, a kind (Inline or Routine) and a plain function pointer taking the window. Then startUp() just walks startUpTable(), and startUpSteps() derives its names from that table, returning a QStringList by value.

Captureless lambdas convert to plain function pointers, so the table can be a constant static array, which std::span exposes; that needs <span>. Making the kind a bool-backed enum keeps it as cheap as the old flag but readable in the table. runStartUpStep replaces the old wrapper. Tests should pin that the steps that ran equal startUpSteps(), and that an error raised in a Routine step such as CaricaCombo carries the routine name in its source while one raised in an Inline step such as showCharts does not.